A text view's contents are locked away today: the shown string, the localisation key it came from and its multiline alignment are private to the text view's implementation. Nothing outside can read what a given text view holds, and nothing can make a text view from exact values. The only ways in are `text(key)`, which always runs the localisation lookup, and `verbatim`, which always leaves the key empty. Callers such as the layout, the inspector and tests need to read these facts from a node, and to build a text view from precisely the facts they choose, without the current behaviour of text views changing.

Right now the text view is a class inside an anonymous namespace, called `TextNode`, with three public members: `text`, `key` and `multilineAlignment`. Because the class has no name outside its file, those members are only public within it. `text(key)` looks the key up with `NSLocalizedString` and hands the result to a local `makeText`. `verbatim` passes an empty key to the same helper. `makeText` fills in the fields and calls `makeNode` with the node by value. `multilineTextAlignment` uses `changedNode<TextNode>` to set the alignment field. Drawing, line breaking, `adjustEnvironment` and `inspect` all read those fields directly.

The trouble is that this data has no public shape. I want the facts to be a plain struct declared next to the other node descriptions such as `FrameNode`. The shared `Node` base now carries a `payload` variant, either `std::monostate` or a `TextNode`, so any code holding a node can see what a text node holds without knowing the concrete class. That struct takes the name `TextNode`, so the class in this file has to be renamed; I'll call it `TextLeafNode`. It keeps its facts only in `payload`: its constructor stores them there, and a small `facts()` accessor returns them through `std::get`. I don't want two copies of the same state, with fields on the class and the payload beside them, because they could drift apart.

The other fix the code points to is an accessor on the existing class. That doesn't help callers who only hold a `Node`, and it still gives them no way to build a text view from chosen facts. So I'll also expose `makeNode(TextNode)`, which makes a text view of exactly those facts and wraps it with `makeNodeView`. Since that name now belongs to the public overload, the generic path probably needs the separate `makeNodeView` name, and I should check other files that call the old form. `text` and `verbatim` become thin builders over `makeNode`, with the same behaviour as before: a localised string plus its key, or the raw string with an empty key.

Edge cases. `std::get` would throw on `std::monostate`, but every `TextLeafNode` is built with facts, so `facts()` is always valid. `multilineTextAlignment` must now change the alignment inside the payload of the node copy that `changedNode<TextLeafNode>` produces, not a field on the class. What it does when the view is not a text view is still up to `changedNode`, and I'm not changing that. The header struct also has a `lineLimit` that this file deliberately doesn't read, because the environment's line limit still applies. Drawing reads the alignment once per line through `facts()`, and `adjustEnvironment` reads it through `facts()` too, so the leading, center and trailing offsets stay as they are.

Tests should pin down the following:
- A view from `makeNode` with given text, key and alignment inspects to exactly that text and key.
- `text(key)` shows the localised string and keeps the key, while `verbatim` leaves the key empty.
- `multilineTextAlignment` changes the alignment found in the node's payload.
- It also changes the environment's `textAlignment` seen below the text view.